Two end-to-end test programs each keep their own copy of the code that locates the sandbox user's name, the editor's save root, a slot's ini.txt and the backups folder. Those copies can drift apart. The tests should share one definition, so that all of them look in the same places.

Today two test sources each define UserName, SaveRoot, BackupsRoot and SlotFile. UserName wraps GetUserNameW and returns an empty string if the call fails. SaveRoot builds the LocalLow Quorvel\Vexalia\Archives path under C:\Users\<name>. BackupsRoot asks SHGetKnownFolderPath for the local app data folder and appends Zentravo修改器\备份. Because of that, both files pull in knownfolders.h and shlobj.h. A change to the save layout would have to be made twice, so I am moving the four functions into the shared zt::e2e helper library that already holds FindMessageBox and SaveScreenshot. I am not writing a new header for them.

The header adds <filesystem> and declares the functions with std::filesystem::path, because callers use fs aliases. The shell headers move into the helper's source, and each test drops its own local copy. The doc comment for BackupsRoot has to say it returns an empty path when the system gives no folder, because callers probably need to handle that case. I should still check that both tests link the helper and can call the functions unqualified, through a using declaration or by being in the same namespace. The existing e2e runs should still find the same slots and backups as before.